prnview can only write one PNG per page. Several pages of printed output then come out as many loose files that have to be opened one at a time, and a PNG records nothing about the physical size of the paper. Users want to give an output name ending in .pdf, in any letter case, and get a single PDF that holds every page. Each PDF page should be exactly the paper's size, with the dots placed at 180 per inch so nothing is lost. Shrinking and cropping make no sense for such a file and should be refused. The per-page report line should still be printed for every page.

Today PageWriter's call operator takes one of two paths. With --count it prints the number of dots set. Otherwise it builds a path from page_path, calls prnview::write_page_png, and prints a line giving the path, the size in dots and the dots set, adding the image size when shrink or crop changed it. If a write fails, it prints a message to stderr and sets failed. Every page is handled on its own, and nothing runs after the last page. That is the core of the problem: a PDF of all pages has to be opened once, fed each page, and closed at the end, and the writer has no end step where that could happen.

I'll key the PDF mode off the output name itself rather than adding a flag. A name ending in ".pdf", checked case-insensitively with strcasecmp so "small.PDF" also qualifies, means one PDF file. The -o option already names the output, so this keeps the interface small. The help text has to document -o NAME.pdf and mark -s and -c as PNG only. In parse_args, asking for PDF together with a shrink other than 1 or with crop becomes a usage error, which exits with 2. A PDF page is always the whole paper, and silently ignoring those options would mislead the user.

Inside PageWriter, the existing PNG code moves into write_png, and a new add_to_pdf is added. add_to_pdf opens the document lazily on the first page through dospc::open_pdf, declared in output/pdf.h. It then calls add_page with the page's width, height, prnview::kDotsPerInch, and a callback that copies row y of page.dots into the buffer. I still need to check that the PDF module really expects one byte per dot in that form. Opening lazily means an input with no pages produces no empty file. If opening fails, failed is set and every later page returns at once, so the error is reported only once. The output line becomes "NAME.pdf, page N: W x H dots, D dots set", sharing a size_and_dots helper with the PNG path. tell_failure flushes the standard output first, so the lines for earlier pages come before the stderr message. The PNG path benefits from that flush as well.

A new finish() closes the PDF, reports any close error, and resets the pointer. render has to call it on both exits: after the picture-file single page, and after renderer.finish() but before out.flush() and tell_notes. Both exit codes are taken after finish, so a close failure still yields exit code 1. When --count is combined with a .pdf name, the count branch comes first and no PDF is ever opened, which is what I want.

One edge case: if add_page itself can fail, that failure probably only shows up at close. That seems acceptable, since close reports it.

The test should run the two-page prndemo stream with -o out.pdf and pin the exact output lines. It should confirm with pdfinfo that there are two pages, each 612 x 792 pts for 8.5 x 11 inches. It should rasterise the PDF back with pdftoppm -r 180 -mono and compare the result dot for dot with the rendered pages. With -w 4 -l 5 and an upper-case .PDF name, the page size should come out as 288 x 360 pts. Finally, -c with a .pdf output should exit with 2. The test should skip when poppler-utils is missing.